The window-position settings (Main Left, Main Top, Tool Left, Tool Top) are recorded as held by the windows themselves, by their object names. The generic settings binder therefore cannot read or write them. Each window instead special-cases these keys in its apply and current code. Any path that goes through the binder alone gets nothing for position. The record should say plainly that these values are a window's left or top edge, so the binder can read and write positions like any other value.

Today the settings table lists the position rows with a holder whose control name equals the window name ("TForm1" in "TForm1", "TForm2" in "TForm2"). The binder's control lookup returns the window itself when the two match. But write and read only understand buttons, line edits and similar widgets, so a bare window falls through. That is why MainWindow::apply and current and ToolWindow::apply and current each carry MainLeft/MainTop or ToolLeft/ToolTop cases calling move, x() and y(). MainWindow::current even reaches into m_tool for the tool position. Knowledge of which edge a row means lives in the window classes, not in the record.

I'll add two marker control names, leftEdge and topEdge, and use them as the control for the position rows. The binder gets a holder lookup that returns the matching Holder along with the widget. For an edge marker the widget is the window itself; otherwise it is found with findChild. write then moves along the right axis, and read returns x() or y(). Both return early when no holder is found. I'd rather do this than keep the name-equals-window trick, because that trick can't say which axis a row means. The window name helpers become plain char constants so inMain, inTool and inSetup build holders uniformly. With that in place the per-window position cases come out and fall through to the binder. Tests should check that a write to ToolLeft moves only x, that a read of MainTop returns y, and that a row whose window isn't bound reads empty and writes false.